Importing large shapefiles and drawing frames with many extents both spend too much time in floating-point library calls. Every imported coordinate is widened to long double before it is converted to OrvexUnits, even when it is a plain double in the common degree range. Every visibility test recomputes the sine and cosine of corner longitudes and latitudes that repeat across extents. Both paths should run noticeably faster on millions of points, with results identical to today's: the same units for every coordinate, the same import errors, and the same projected vectors.

Today DegToOrvexUnits first tries a private helper, ExactDegreesToUnits, that takes a long double. The helper checks that the value is really a double and then does the exact 128-bit product when the magnitude is in [0.5, 397). The shapefile importer's PointAt still reads each double and stores it as a long double X and Y. It then hands them to CheckedDegrees, which probably ends up in DegToOrvexUnits. So every coordinate goes out to long double, back through a representability check, and through a non-inline call that returns an optional, before it reaches the integer path it almost always takes.

I want that integer path to be reachable directly from a double. I will move it into the header as an inline DoubleDegreesToUnits(double, int32_t&) that returns false and leaves Units untouched when it does not apply. PointAt will call it for both coordinates when Divisor is 1. If either call fails, or the divisor is anything else, it falls back to dividing and running CheckedDegrees as before, so errors and their messages stay the same. DegToOrvexUnits keeps its exactness check and then calls the same inline function, so there is one implementation. In the header I take the sign from bit 63, and I check the range with two comparisons instead of fabs. The header needs <bit>; this file no longer needs <bit> or <optional>. I write the factor as 5400000, as the comment states, and I should confirm that this equals OrvexUnits::PerDegree.

The exponent test does most of the rejecting. Zero and subnormals have very negative exponents. NaN and infinity have the maximum biased exponent, well above -44. Magnitudes below 0.5 fall under -53. The explicit bounds of 397 and -397 cut the top of the [256, 512) binade. Because the function is all or nothing, a point whose longitude converts but whose latitude does not is simply recomputed on the slow path, which is correct.

For projection, RealVector calls sin and cos on long doubles for both angles of every point. A frame's visibility tests project the corners of every extent, and those corners share longitudes and latitudes. I will memoise per angle in a thread_local table of 1024 entries, indexed by a multiplicative hash (multiply by 2654435761 and keep the top ten bits). Per-thread storage avoids any lock. A shared table behind a mutex would cost more than it saves. Caching per extent would mean reworking the callers. Every entry starts as angle 0 with sine 0 and cosine 1, which are the true values, so I need no validity flag. A collision only causes a recompute.

The memo computes Angle * K just as before, so the values should be bit-identical. One thing still needs a look: SinCosOf takes int32_t, so I must confirm that TPoint3D's X and Y are 32-bit, or at least always in range, because MakePoint accepts a 64-bit longitude.

Tests should pin down that DoubleDegreesToUnits agrees with the split path around 0.5, at the 256 and 512 binade edges, at ±397, and on exact half-unit ties. They should check negative values, and check that NaN, infinity, zero and tiny values return false with Units unchanged. DegToOrvexUnits on a long double that is not a double must still take the slow path. Imports with divisor 1 and with other divisors should give the same points and the same failure text. RealVector should match direct sin and cos for angle 0, for repeated angles, and for two angles that share a slot.